The deck options file stores where browsing stopped (ExitBrowseQNumber), but today that value is simply the pair the program happens to be on at save time. If the deck is saved during a Leitner or other study run, the run's current pair overwrites the real browse position, so the next browse session starts at the wrong pair. The saved browse position should change only while the user is actually browsing. In every other mode it should keep the spot browse mode last left. With Resume on, reopening a deck should then show the pair the user last browsed to.

Right now WriteFileOptions writes ExitBrowseQNumber from CurrentPairNo. The golden-file test even says so: with QAMode set to qaLeitner and CurrentPairNo at 7, it expects the current pair to end up as the browse position. That is the cause. CurrentPairNo belongs to whatever mode is running, so a Leitner, range, history or fast-timed run leaks its pair into the browse slot. Closing a deck while browsing seems to work only because both values happen to agree at that moment.

The fix is to keep the browse position on its own, in BrowsePairNo, and choose the value at write time. In qaBrowse the live CurrentPairNo is the browse position, so it is written. In every other mode the position browse mode left behind is written unchanged. I prefer this to refreshing BrowsePairNo on every step in browse mode, because a save made during browsing should simply reflect the pair on screen. ReadFileOptions has to load the key back into BrowsePairNo, at least when Resume is set, so the position comes back the next time the deck is opened. How browse mode picks its starting pair from that variable on open is in other code and still needs a look.

I'll update the golden-file and whole-file-write tests to set BrowsePairNo to 7 and CurrentPairNo to 3 under Leitner. The golden output should then probably stay the same while proving the current pair is ignored. A new data-driven test runs through each mode: qaEqual, qaPriorityList, qaRange, qaHistory, qaLeitner, qaBrowse and qaFastTimed. It uses a 10-pair deck with BrowsePairNo 2, CurrentPairNo 4 and Resume 1. It checks that the written line is ExitBrowseQNumber with the number right-aligned to width 3, which is 4 only for browse and 2 otherwise. Then it clears BrowsePairNo, reads the file back, and expects the written value again. On failure it joins the file's lines with "|" so the message shows what was actually written.

A companion test on open and close covers the user's view. It opens a six-pair deck that starts in browse mode and steps forward with the Next button. It closes with FileExitQAClick, changes CurrentPairNo, and reopens. With Resume 1 it expects the browsed-to pair, including the first and last pairs. With Resume 0 it expects pair 1, because a deck without Resume starts browsing over.